The last cab allocated to an item is kept with the consists' state, but only the item list uses it. Today start-up loading and the link's connection reset both write it there. It should belong to the item list, so each subsystem reads and keeps its own stored switches.

Right now ItemListState's constructor copies iLastCabAlloc from s.consists(). ItemListController::deallocate writes it through consistsOwned(). Form_Load seeds it from the start-up values, and LinkController::prepareConnect re-reads "List/LastCabAlloc" into the consists flags. So the consists subsystem carries a value that only the item list reads. The rest of the work moves each stored switch to its owner. frmMorvane hands the start-up values to per-subsystem readers, and the link asks for a re-read of switches without knowing them.

I'm moving iLastCabAlloc onto the item-list flags. The item list then fills it from its start-up values reader and re-reads "List/LastCabAlloc" (default "2") when the link announces a reset. Leaving a forwarding accessor in the consists state would just keep the coupling. Here the constructor reads s.items().iLastCabAlloc. The controller and the reset test have to use the items accessors too. The test should pin down that a reset keeps the stored value, 9, under items().